Many end-to-end tests open a PASLIST menu entry the same way. Each one presses Enter, waits for "Buchungen suchen und aendern", moves Right some number of times, and waits for that entry's help line. The copies use different loop styles, so they drift. Each test should say in one line which entry it opens and which help text it expects.

The walk helpers already cover logging in and opening the standard list. The step just after logging in is not covered, so every test repeats it by hand. One test uses a for loop, another passes a list of keys to `t.keys`, another calls a local `keys` helper. The counts range from 2 to 6 depending on the entry. I'll add `open_paslist_entry(t, steps, help)` next to `log_in` in the walk namespace. It returns false early if the menu never shows "Buchungen suchen und aendern", and otherwise returns the result of waiting for `help`. Returning a bool keeps the call sites as they are: `ASSERT_TRUE(...) << dump(t.screen())`.

Taking a step count plus help text is the same contract every caller already has. It is simpler than having the helper map entry names to positions. A step count of zero just opens the menu and waits for the help line.

Every file that does this walk needs a using-declaration, and every test a one-line call. The tests themselves should then pass exactly as they do now.